Every client that connects to Morvane over the bus uses its own notion of the position range. INDI's FOCUS_MAX and Alpaca's MaxStep can each disagree with the other, so the same count shows up as different positions depending on the program. We want one clients' position scale, kept by Morvane in the settings file's [FocusControl] PositionScale, published to every client and settable by them. Separately, when the count finds encoder edges lost, clients should be told the position is no longer trusted.

Today TMainForm clears FPositionTrusted only after a start that restored a count Morvane did not close cleanly behind. TrustPosition makes it true again. Nothing marks the count untrustworthy later, so when encoder edges go missing the bus still reports PositionTrusted as true. There is also no position scale on the form at all. Each client picks its own maximum, which is why INDI and Alpaca positions can disagree.

On the distrust side, I'm adding DistrustPosition(note). It shows the note and sets the flag false, and setting or resetting the position makes it true again, so the status line and the bus agree. For the scale, the form keeps FPositionScale. It starts at DefaultPositionScale (100000), and its value is whatever was last read from the settings at the start or on a reload. A PositionScale() accessor hands it to the bus.

SetPositionScale lives next to SetReverseDirection in ReverseDirection.cpp because it follows the same pattern: apply the value, write it to the profile as Setup's OK would, log a line if the write fails, then call BusStateChanged. The incoming value is clamped to the range 1000 to 1000000 rather than rejected, so a client that sends a slightly odd number still gets a sensible scale.

Other pieces still need a look. The console actions should probably override their default PositionScale and SetPositionScale to forward to the form. The startup and reload paths must read the key. The INDI driver migrates its old FOCUS_MAX into Morvane's scale when it connects.

Tests should pin down three things. A value below 1000 or above 1000000 is stored clamped and written to the file. A missing key gives 100000. After DistrustPosition, PositionTrusted stays false until the position is set or reset.